Quitting while a take's combined movie is still being composed goes badly today. Once the quit's time bound for finishing a recording runs out, the log says "The recording was not finished… quitting without it", even though the recording is whole and only Combined.mov is missing. The log also never says which take was affected or how to get its combined movie. The quit should stop the composition cleanly and leave any earlier Combined.mov untouched. The log should name the take's folder, say its Screen.mov and Camera.mov are whole, note whether the Combined.mov there is an earlier one, and point to "Rebuild Another Take…" under "Record Screen and Camera". Other quit paths that skip a take's composition should say the same thing.

When the termination bound runs out, recordingFinishedForTermination logs the recording message unconditionally and moves on to photos. Nothing deals with a running composition. composeScreenTake keeps the composeId, the completion and the composer, but not which take it is composing, so nothing later can name the folder. finishScreenTake, when quitting, logs only a generic "combined video is left to a rebuild". continueRebuild, when quitting, ends the work silently. So I'll record the take in composeScreenTake as ScreenTake{request.output.parent_path()}, and build one sentence for the whole case from the folder, checking whether Combined.mov exists. The composer renames its output into place, so any Combined.mov already there must be an earlier one. All three paths will log that sentence through a single leaveTakeToRebuild, and the model will keep it for the ending's account.

To stop the composition I reset the composer. The TakeComposer contract says destroying it ends the composition without a result and leaves the output as it was. That contract has to be strengthened to promise that a result already made is posted by the time the destructor returns. Given that, I won't finish the work synchronously, because a result already queued would then be handled a second time. Instead I post a follow-up on the main executor holding weak_from_this. If composeId still matches, no result arrived, so I clear the id, leave the take, and end the work with the stored completion. If a result got there first, it has already cleared or replaced composeId, and the follow-up does nothing. A composeId of 0 means no composition is running, and the function returns early. The termination handler also has to drop the recording message when only a composition remains, meaning no session, no finishing takes or movies, but compose progress present.

The test should advance to one second before the bound and check the composer is still alive with nothing recorded. At the bound it should check the composer is destroyed, the reply is sent, and progress and activity are cleared. It should check the exact sentence both with and without an earlier Combined.mov, that it is logged once, and that "The recording was not finished" is absent. A rebuild requested during the quit should record the same sentence.